Decoding a polyline accepts text it should refuse. A value may run to thirteen 5-bit groups, which is more than 64 bits, so the top bits are silently lost. Adding such large deltas can also overflow the running coordinate. Even text that decodes cleanly can yield a latitude past 90 or a longitude past 180. A caller then gets points that are not on the globe, or garbage, instead of a refusal. Too-long values and off-globe points should be refused, and valid paths, including ones touching the poles and the antimeridian, must still decode.

Right now `decodeValue` loops until a chunk lacks the continuation bit, giving up on a long value only when `shift > 60`. That still lets shifts of 0 through 60 through, thirteen groups. At a shift of 60 the 5-bit chunk spills past bit 63, so a malformed value is truncated rather than refused. `decodePolyline` then adds each delta into `lat` and `lng` without any check. Large deltas can probably push those accumulators past the integer range, and nothing stops a result far outside ±90/±180 degrees from being returned.

The honest bound comes from the data. Coordinates are whole 1e-5 degrees, so no delta needs to exceed a full globe's span. That is 36,000,000, which is 27 bits with the sign. Seven groups hold 35 bits, so I cap `decodeValue` at seven groups and refuse anything longer. After each addition I also refuse a latitude outside ±9,000,000 or a longitude outside ±18,000,000. With deltas bounded and coordinates kept in range, the sums can never approach overflow. That means I don't need checked-arithmetic builtins. I also write the negative branch as `-(result >> 1) - 1`, which gives the same value as the bitwise complement. The comment on `decodePolyline` in the header needs updating to list values that are too long and points off the globe.

Tests should cover several cases. A thirteen-group value must be refused, and so must an eight-group one. Two huge deltas whose sum would pass the integer range must be refused. Encodings of 90.00001 latitude and -180.00001 longitude must be refused, and so must a second point that walks to 120, 200. The path (90, 180) then (-90, -180), a full-globe delta, must still decode, ending at longitude -180.